The cutscene films all look out on the same sky, whatever the season, and the terrain simply stops at its edge, so the end of the world is plain to see on wide shots. Each film should have an air of its own that matches its season: a clear blue summer, a warm hazy autumn, a pale cold winter, a stormy violet for the final race, and a dusk for the ending. Distant ground should fade into the horizon so the terrain's edge melts into the sky. The films are meant to set each season's mood, and a hard edge under one generic sky breaks that.

Today a plan from `SeasonIntro` or `Ending` carries its season name, title, length and cards, but nothing about the sky. The scene draws a single sky box far out, at the distance its far plane was set to reach, and the heightmap's edge is left bare against it. The plan is the natural place to say how each film's air looks, because the plan is already where the season is decided and the scene only reads it.

I will give the plan a sky description, probably a struct holding a zenith colour, a horizon colour, a sun-glow colour, the sun's bearing in degrees, and a haze start and end. The haze values are fractions of the terrain's width, not world units, so they hold on maps of any size. The scene turns them into distances once it knows the built terrain. A small helper maps the season to these values. The ending ignores its season and always gets dusk. Summer, autumn and winter each get their own. Any other name, which means the final race in practice, falls to the stormy violet, so a misspelt season shows as violet rather than failing. The values are literals beside the mapping, where whoever tunes the look will want them.

I am not painting per-season sky textures. A colour for any direction, worked out from elevation and bearing, needs no assets and gives the sky dome and the fog the same horizon colour, so they meet without a seam. `SkyColourAt` clamps elevation over 90 into 0..1, so anything below the horizon reads as the horizon colour. It blends from horizon to zenith along that value raised to the power 0.45, which keeps the pale band narrow. The sun's glow is a cosine of the bearing difference, floored at zero and raised to the sixth power. It fades to nothing once the value reaches a quarter, so only the low sky facing the sun warms. Each channel is capped at 1 because the glow adds on top of the blend.

The rest follows elsewhere. The plan's header needs the sky and colour types and the new field. The scene builds a backdrop with a dome and a ground disc, probably using this colour function. It sets linear fog to the horizon colour and brings the far plane in now that the dome sits nearer. The dusk shade gets lighter, since the ending's sky now does part of its work.

Tests should pin down several things. Elevation 0 facing away from the sun gives exactly the horizon colour, and 90 gives the zenith colour. Negative elevations match 0. Facing the sun at the horizon adds the full glow, capped at 1. At elevations of a quarter of 90 or higher there is no glow at any bearing. Each season gets a distinct sky, an unknown name gets the violet one, and the ending gets dusk whatever its season.